When the counter's serial port can't be opened, the messages stay generic in two cases. A missing device is reported with a placeholder "COMn=<device>" hint even when the settings file already maps that COM number to a specific path. A busy port says "another program" even when the holding process can be identified. The messages should instead quote the actual mapping line, and name the holder by its process name beside its PID, so users can see at once what to fix or what to close.

Right now MissingText always builds the generic sentence "A line COMn=<device> in [Port] of <ini> maps COMn to any device." HeldText always says "another program" and adds the PID only when HolderPid is positive. The OpenFailure struct carries no mapping text and no holder name, so the text functions have nothing better to say. I'll add Mapping and HolderName to OpenFailure. CSerialPort::Open fills Mapping from the ini via MappedDevicePath, and OpenPath looks up the holder's process name from its PID when the lock refuses. The text functions just branch on whether those fields are empty. Keeping lookups out of the formatting keeps OpenFailureText pure and table-testable.

In HeldText I use the name only when the PID is also known and positive. A stale or zero PID shouldn't show a name without a PID. If either is missing, it falls back to "another program". With an empty Mapping, the old generic wording stays. The struct now has two extra fields. Positional initialisers, like the one in CounterLink::Connect and the test rows, need updating. Open should reset failure_ by value and then set fields, rather than list every field. The tests should check both branches of each message, and check that a real held port shows the test process's own name.